The distribution-grid form is split over several source files, and each one carries its own copies of the same small helpers. One file defines an "is the dataset editing" check, another defines it again under a different name, and every file writes out "active and not empty" and the call-the-server-then-check-the-result pattern by hand. The copies can drift apart and behave differently. I want one shared definition of these checks and of a checked server call, used the same way in every file, with no change to what the form does for the user.

In this file an anonymous namespace defines a local `Editing` that checks for Edit or Insert state. `VoltaVeiculo` and `dtsErroStateChange` each test `Active() && !IsEmpty()` inline. `Salvar` builds the current vehicle code and the `QTDEAEXP` quantity with ternaries that repeat the same test. It also calls `netGradeDistribuicao.Call` for "SetGrade" and "GetErro" through `CheckResultServ(..., true, 0)`, and for "GetErro" it pushes the result into `cdsErro.SetData`. The sibling files repeat all of this. One has `Editando`, `TemLinha`, `Atual` and a free `Carrega` that takes the form. Another has its own `Editing`. The lifecycle file inlines the has-record test in `ModoPainel`, `Parametro` and `ItemText`.

The problem is duplication, not a wrong result. Three spellings of the same predicate live in one class's sources, so a fix to one copy will not reach the others. The server-call pattern shows up about a dozen times with the same `true, 0` arguments, and a change to how results are checked would have to be made everywhere by hand.

I'm putting the dataset predicates in one shared header: a has-record test, an editing test, and a "field as text, or empty when there is no record" reader based on the existing `Atual`. The server call becomes two members of `TfrmGradeDistribuicao`. One runs the call and checks the result. The other also loads the result into a target dataset. They are members because they need `netGradeDistribuicao`; a free function would have to take the form, as the old `Carrega` did. With members, this file calls them directly and the route file uses `f.Carrega`. I'm keeping the dataset helpers as free functions because they depend only on a `ClientDataset`. Once this file stops calling `CheckResultServ`, I drop the `using` for it.

There is one edge case to check. `Atual` returns the field when the dataset has a row or is editing. The old vehicle expression in `Salvar` returned the field only when the dataset was active and not empty. If the shared reader keeps the editing branch, the two differ only when `cdsVeiculo` is in Insert on an otherwise empty dataset. That state is probably unreachable at this point, and an edit is posted right after the code is read. I still need to confirm this, and I'll keep the `veiculos` flag because it still guards the post and the packet. The `qtde` read stays a has-record ternary that falls back to 0.0, because a float field can't use the text reader.

Other places have to change too. Every file that defined a local `Editing`, `Editando` or `TemLinha` must include the new header and drop its copy. The anonymous namespace in the items file ends up empty. `CarregaVeiculos`, `AplicaParametros`, `FormActivate` and `FormClose` switch to the members. The header must declare the two new members with `contracts::CallArg` available. I should also search the rest of the form for other inline `Active() && !IsEmpty()` tests.

Tests should show that nothing visible changes. `Salvar` still rejects a save when the vehicle quantities don't add up to `QTDEAEXP`, and it returns to the vehicle the user was on. On success it sends "SetGrade" with the same arguments, reloads `cdsErro` from "GetErro", and posts `cdsExp` if it is editing. `sbtInconcistencia` is enabled only when `cdsErro` has a record. A failed server result is still reported the same way, because the member wraps `CheckResultServ` with `true, 0` unchanged.